The proxy keeps no history of what each computer did. Parents and admins cannot look back at which sites a machine used, or how much, or which requests and tunnels were refused and why. The proxy should keep that history, per client and group, for both http and CONNECT traffic.

Today proxy_transaction::decision is a static helper. It only builds the log_record carrying x-decision and the reason, so a refusal reaches the access log and nowhere else. report() ticks the verdict's time and traffic but never says which site the bytes went to. To send refusals and usage to a history, decision has to stop being static: it needs client_, verdict_'s group, and a name for the request. host_ alone won't do, because for http:// I also want the path, and for a tunnel host_ can be a dialled address rather than the name the policy decided on.

So I am adding site_, site_path_ and secure_ as members. relay sets site_ and site_path_ from the request URI. tunnel sets secure_ and site_, and also updates site_ in name_allowed once the checked name is known. report() passes site_, or host_ when site_ is empty, with the bytes moved. I only record a refusal when the verdict is "refused". A test should check that one use and two refusals come out, with their protocol, path, group and reason.